Reading a frozen group text (the stored form of a service group that `leseEingefroreneGruppe` turns back into group members) trusts every number it finds. A damaged or hand-edited text can hold values like 1e300, inf, nan or 2147483648. These later overflow sums, and whole-number fields can end up outside int. I want such fields to read as missing. A value exactly at the bound (plus or minus one billion) must still count as a number, and fractions must still work. A group number with more digits than int holds should read as 0, and the record should still be read.

As far as I can tell, the reader splits each `#!`-prefixed record at semicolons and converts the fields straight away. It probably uses a locale-aware double conversion, since "2,75" uses a decimal comma, and it casts to int for the whole-number fields. That accepts inf and nan, and it passes values such as 1e300 to the cast, which is undefined behaviour. Even a finite but huge price later overflows totals. The fix belongs in one shared conversion step, not in checks scattered through the callers. Any number that is not finite, or whose magnitude exceeds 1e9, becomes the same missing marker the reader probably already uses for empty fields, which is -1. The whole-number fields take the checked double and truncate it, so "2,75" gives 2. 1000000000,5 is just over the bound, so it is missing for both kinds. The check must be inclusive: ±1e9 stays valid. Otherwise I would break legitimate extreme values and the test would catch the off-by-one.

The record number after `#!` is a digit run. When it exceeds int, the parse should fail cleanly to 0 rather than wrap. The rest of that record, including its text, must still be read, and so must the records around it. Whether the old code wrapped here or dropped the record still needs a look.

The data-driven test fills every numeric field of the first record except the fourth, which holds 7, with the same value. It checks `typ` and `position` against the int expectation and `anzahl`, `preis`, `preisEuro` and `mwst` against the double one. The second record has an 11-digit number, and the test checks that it reads `nummer` 0 and `text` "Rest", and that two members come back. The rows cover the bound, the negative bound, just over it, int overflow, ±1e300, inf, nan and a fraction.